Saving catalogs can destroy data. If a catalog file is damaged and only part of it can be read, the next Save silently writes the shorter list over the original. After several files are merged, answering Yes to "save changes?" on close writes every catalog into whichever file was loaded last. Save also overwrites a file that another program changed in the meantime, without asking. Choosing a FIFO or a folder as a catalog may hang or fail with no useful reason.

Wanted: a partly read file is shown with a warning and never overwritten. A merge is never saved into one of its sources. Save asks before replacing a file changed on disk. Special files are refused at once with the reason.

Today OnLoad gives the document a title as soon as exactly one file loaded. It does not ask whether that file was read whole. So a catalog cut off partway through becomes the current file, and the next Save writes back only the records that survived. QuerySaveChanges is worse: on Yes it calls SaveCatalogFile on m_strCurrentFile directly, even after a merge, and its own comment says the title and untitled flag stay. Closing merged work with Yes therefore overwrites the last file loaded with every catalog. Save never looks at the file on disk, and nothing shown stops the loader from opening a FIFO or a folder as if it were XML.

For the damaged case I leave the document untitled when the reader reports a partial read, and I show a warning that gives the number of records read. The path can stay visible so the user knows what was opened, but the untitled flag routes Save to Save As. The same reasoning fixes the close question. Instead of adding a second special case there, QuerySaveChanges should call DoSave. DoSave already treats an untitled document as "ask for a name", so one rule covers merges and damaged loads. A successful Save As clears the damaged state, and CloseAllCatalogs resets it along with the rest.

To detect outside changes I record a stamp of the file when it is loaded and when it is saved. Save to the current file compares it with the file's present state and asks on a mismatch. A plain QFileInfo modification time is too coarse. A save made by renaming a new file into place can keep the same timestamp, so on Unix I compare seconds, nanoseconds, size and inode from stat. Elsewhere I fall back to QFileInfo. If the user answers No, nothing is written and the document stays modified. If Yes, it writes and the stamp is refreshed, so the next Save does not ask again.

For special files, opening a FIFO can block while waiting for a writer. I check with stat before opening and refuse anything that is not a regular file. The loader's error then carries the reason, "Not a regular file" or "Is a directory", under "Failed to load XML file." On the CLI side, failures also gain the path and the system reason, such as "No such file or directory". Those CLI expectations change along with this.

Edge cases matter here. Cancelling the Save As that comes from the close question must cancel the close and keep the work, including catalogs added after the load. The damaged file's bytes must stay exactly as they were. Saving a merge under a new name must leave each source untouched.

The tests should pin all of this down. A file cut inside its third record loads two records, shows the exact warning, and comes up untitled. Save opens the file dialog. Yes on close also opens it, and cancelling keeps "Cat" and "More". The damaged file is byte-identical afterwards. For a merged A and B plus a new C, Yes on close writes all three to the chosen file and leaves b.xml holding only B. For a file changed on disk, Save asks only after another program rewrites it: No keeps the other program's content and the modified flag, Yes writes and clears the flag, and a later Save asks nothing. Finally, a FIFO and the temporary folder each fail at once with the right reason. That test needs mkfifo, so the test file includes sys/stat.h.